In the settings key bindings table, the chips that show each key combination with its remove cross do not keep a steady shape. How wide or tall they come out depends on the texts around them. Each chip should be exactly as wide as its key text plus cross, and every chip should be the same height, so the table reads cleanly.

Each chip in a `ui::KeyBindingsTable` row is a card that holds a key label and a cross button, and `rows()` exposes the chips, crosses and combinations. My guess is that the card takes whatever the table's cell gives it. A long action name or a wide column would then stretch the card sideways, or stretch it vertically to the height of a wrapped label. I still need to check how the cards are packed before I decide where to stop that. The goal is for a card to size to its own content and stay at that size, not to clamp it with a fixed size that would break for longer key texts.

The test shows a table at 1100 by 600 and lets it settle. For every chip in every row, it requires the parent card's allocated width to equal the chip's width plus its cross's width exactly. It also requires every card to have the same allocated height, and that height to be above zero. Failure messages name the action and the combination. Because the widths must be exactly equal, the card can carry no spacing or padding that adds to its allocation, so its box and CSS need a check too.